When the info pane is opened beside its window, it often ends up slightly off. Its right edge should line up with the right edge of that window, and its top should sit at the top of the screen's available area. On first show, the pane's own frame size is not yet final, so it is placed wrong.

ShowBeside reads the window's frameGeometry first and then calls show(). Right after that it computes the x position as frame.right() + 1 minus the pane's own frameGeometry().width(). The trouble is that when a top-level window is shown for the first time, the window manager adds its decorations asynchronously. So straight after show(), the pane's frame width is still its bare client width, and the right edge overshoots by the border size. I keep the immediate move so the pane shows up roughly in the right place. I then run the same placement again after a short QTimer::singleShot delay with `this` as context, so the timer dies with the pane. By then the frame should probably be known.

The target window could be destroyed before the timer fires, so I hold it in a QPointer and skip the move if it is gone. Because of that, I look up its frame geometry inside the placement lambda rather than capturing a QRect. The top value is computed once from the screen and captured. A fixed delay is a heuristic, and a test would be timing-dependent. At most, I would check that the pane's right edge matches the window's once the delay has passed.